The dialog-fit test no longer matches the code around it. It still asks the record-view builder for settings through a config-reading helper that is being replaced by one that takes the configuration explicitly. It also checks label pixmaps through the deprecated pointer form. It should build cleanly against the current API.

The test's `patient()` finds the Holter record "HD" whose time matches `Time`. It builds the patient with `HolterReportDocument::patientOf`, passing `RecordItemViewBuilder::settingsFromConfig()`. The builder is moving to a form that takes the configuration as an argument: `settingsFrom(*CfgSingleton())`. The pseudo-locale test gets the same swap. So this test has to pass the singleton explicitly or it probably stops compiling. I keep using the global config here rather than building a separate one, because the test already relies on `CfgSingleton()` being set up. Whether anything else in this file calls the old helper still needs a look.

In `isPart`, a label counts when it has text or a pixmap. The current check treats `label->pixmap()` as a pointer, which is the deprecated form. Asking for `pixmap(Qt::ReturnByValue)` and testing `!isNull()` keeps the same meaning: a label with no pixmap still doesn't count. The test should still classify labels, buttons, line edits, combo boxes, spin boxes and scroll areas exactly as before.